When a save has to wait for the register lock that another workstation holds, the window freezes. The box that asked to save leaves its picture on the form, and the pointer shows no sign of being busy. During such a wait the windows should show the busy pointer and keep redrawing. Any box that asks the user meanwhile should still show the ordinary pointer.

At present take_asking calls take_locks with the whole RegisterLockWait in a single blocking call. The event loop does not run during that call. The save question has just closed, but its image stays on the window and nothing tells the user the program is working. I want a scoped wait object that the Host is told about, through shown_wait_begins and shown_wait_ends. Its destructor has to end the wait on every way out, including an exception. The lock wait then splits into short looks, with keep_drawn pumping events between them. Waits may nest, so the Qt host probably needs a counter so that only the outermost wait shows or restores the override cursor. Message boxes and dialogs have to drop the busy pointer while they are open and bring it back once they close. An RAII guard around message_box fits that.

This test, on the Qt front end itself, should pin down several things. The WaitCursor override is present inside the wait. It is still present after a nested wait has ended. It is absent while the msg_box is up, and present again afterwards. Once the wait is left by a thrown exception, no override cursor remains. Redrawing during the wait belongs to the separate grid-window test.